Saved web pages now bring along what their style sheets name: the addresses inside url(...) and @import tokens, and the candidates in srcset lists. The code that finds and rewrites these addresses runs on arbitrary page text, yet our fuzzing harness has no target for it. It should get one, reachable by a "stylesheet" corpus name like the other targets. Malformed CSS or srcset text must not yield tokens out of place, and rewriting must not damage the sheet, because a damaged sheet would leave offline copies broken or pointing at the wrong files.

The fuzz harness has targets for ini, palette, cache copy, cdp, disk cache and others, each looked up by corpus folder name in FuzzTargetByName. The style sheet address helpers in StyleSheets.h are new. They provide SheetAddresses, ReplaceSheetAddresses, ParseSrcset and ComposeSrcset. Nothing exercises them on hostile input, and the offline page saving path probably leans on them for every sheet it writes. I'll add FuzzStyleSheet, declare it in the header beside the others, and register it as "stylesheet".

I want properties rather than simply checking that the helpers don't crash. First, every token SheetAddresses reports must lie inside the text, come in order, and not overlap. That means start is not before the previous end, length is positive, and start plus length fits within css.size(). Second, a round trip through ReplaceSheetAddresses. I'll substitute a deliberately awkward address for each token: a counter plus double and single quotes, backslash, parentheses, space, newline, carriage return, form feed and semicolon. Those are exactly the characters that force the writer to quote or escape. Reading the output back must give those strings in order and nothing more. That checks both escaping and that the writer doesn't create new tokens or swallow neighbouring ones. The numbered prefix makes a reordering or a dropped token show up as a mismatch.

Third, srcset. Parsing the input, composing it, and parsing again must give the same count, and for each candidate the same address and the same descriptor. I compare against the first parse rather than the raw input, because the raw text needn't be canonical. The input is decoded as UTF-8, so invalid bytes become replacement characters, which is fine. Failures report through the existing Fail helper, with the input text, the rewritten sheet or the changed candidate's address.